The scripting language for headless runs can press keys, click, use menus and set a few options, but it cannot drive a game controller or make the window gain or lose focus. It also cannot reach the newer options: landing spot, brick symbols, calm screen, pause when left, window zoom and the per-command key bindings. Scripts need all of these so that the behaviour can be tested and screenshotted.

Each parsed script line becomes one TScriptEvent. Its kind enum ends at Dump and Quit, and its option fields cover only Clockwise, Grid, Sound and Nastiness, so the parser has nowhere to put a controller press, a focus change or the new settings. I am adding Pad and Focus kinds. I reuse the existing On flag for focus in or out rather than adding a second bool. I add a Pad name string and a HoldMs duration, so one event carries a press, a held button, a pushed stick or an unplug. Each new boolean setting goes in its own optional field, matching how Clockwise and Grid already work, so an option the script leaves out is not touched. Zoom is an optional int where 0 means automatic.

Key bindings are an ordered vector of pairs: a command's setting name and at most three key codes. DefaultKeys is a separate flag, so defaults can be restored first and individual keys set after that. The parser, runner and options dialog change together. A test should check that the parser rejects a hold on unplug, more than three keys and an unknown key, and that an empty key list clears a command's entries.